On X11, the modal dialogs, such as the file selector opened by the preset bank load and save buttons and the message boxes that ask for confirmation, cannot be driven from the keyboard. Key presses are translated only for menus and the single-line text entry. Typing a path, moving through a list, confirming with Enter or cancelling with Escape inside a dialog should work the same as the other keyboard-driven widgets do.

The X11 key helper has two translators today. to_menu_key maps a key event to a MenuView::Key. to_edit_key maps it to a TextLineEdit::Key, or returns false together with the characters the key types. Dialogs have their own key set in DialogView::Key, so neither translator fits them: the menu one drops typed text, and the edit one has no Escape or Tab, probably. I'm adding a third static, to_dialog_key, declared beside the other two in the header, and the header now includes gui/DialogView.h. It copies the edit translator's contract so the event loop can treat both the same way. It runs XLookupString once, checks the keysym against a small static table and fills k on a match. Otherwise it puts the looked-up bytes into chars and returns false.

The table covers the arrows (with their keypad forms), Home, End, BackSpace, Delete, Return, KP_Enter, Escape and Tab. XLookupString can return zero or a negative count, so I clamp it before assigning. When a key produces no text, chars ends up empty, not full of junk. Code in the X11 window's event handling still needs a look, so that it calls this translator while a dialog is open. A test would check that each listed keysym maps to its key, and that a printable key returns false with its character.